The load-unit calculation tests, like several other test and header files, are not laid out the way the project's formatter would lay them out. One string table has uneven column padding. One expectation line runs past the line-length limit. A short case list is spread over several lines where the neighbouring entries are packed together. Running the formatter over the tree therefore produces churn, and real changes get buried in reformatting noise. The wanted result is a file that the formatter leaves untouched, with every test asserting exactly what it did before.

The tests in this file check how load values appear in the grid. Two parallel tables, comma and point, hold the expected grid text for all FixtureCount rows under a German or English separator. The file also checks row totals (count times load value) and the culprit text reported when a count or load value is not a number. The behaviour is fine. The layout is what drifts from what the formatter produces. In the first row of both tables, the "16" entry carries one space of padding less than the formatter's column alignment gives it. The EXPECT_EQ on RowTotalText is longer than the column limit allows. The failing-text cases "abc", "" and "1" with an empty load value each sit on their own line, though they fit on one.

I apply the formatter's output rather than hand-tweaking. A reflow I write myself would only be reverted on the next format run. The entries carrying trailing comments, such as the comma-under-a-point case and "the count is read first", stay on their own lines. Breaking the EXPECT_EQ puts the expected value on a continuation line while the streamed message stays attached, so the failure output does not change.

Nothing semantic moves. No string literal, case value or separator pointer changes, only whitespace and line breaks. The related headers, the number-format tests and the keyboard GUI tests get the same treatment: brace placement, include ordering and wrapped long signatures. Those need only a check that they still compile identically. No new test is needed. The existing tests passing unchanged, and a clean formatter run afterwards, pin this down.